The check that every statement a reader sends searches an index, and never starts its plan by scanning a table, sits inside one test's body. The new heading and subdivision search tests need the same check, so it should be shared rather than copied.

Today EveryStatementSearchesAnIndex loops over the collected SQL itself. For each statement it runs EXPLAIN QUERY PLAN through the reader and reads column 4 of every plan row. It expects no detail to begin with "SCAN" and expects at least one row. A heading search test file is coming that also records what it sends, and I want the same guarantee there. Pasting the loop into a second file invites the two copies to drift.

The shared test support header already holds the readertest namespace and the ReaderFixture. So I put an inline helper there that takes a VgerReaderClass7 reference and a vector of statements, and I add the vector include. The body stays as it is: SCOPED_TRACE per statement, the SCAN prefix check, and the nonzero row count so an empty plan cannot pass silently. This test then just calls the helper on *reader and sent, and keeps its ASSERT_GE on the count. Its behaviour should not change.